When the CLI is given a hex file path that names a FIFO, a character device or anything else that is not an ordinary file, loading it can hang forever. Opening or reading waits for a writer that may never appear, and no signal gets the user out of it. The CLI should refuse such a path straight away with a clear "not a regular file" error that names the path. Ordinary files should load as they do today, with the same size cap and with errors reported as the path followed by the system's reason.

Today LoadHexFile builds a QFile from the path, opens it read-only and reads up to MaxHexFileBytes + 1 bytes. On failure it reports "path: errorString". For a regular file that is fine. For a FIFO, the open itself blocks until some writer shows up. For a tty or another device, the read can block instead. Because QFile's open goes through a normal blocking open, there is no point where I can look at the file type before the wait starts.

So I'll open the descriptor myself with ::open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting. O_NOCTTY stops a terminal from becoming our controlling tty. O_CLOEXEC stops the descriptor leaking into any child process. Next I fstat the descriptor and reject anything where S_ISREG fails. Only then do I hand the descriptor to QFile::open(fd, ReadOnly) and read with the same MaxHexFileBytes + 1 cap, so HexImageFromBytes still sees the over-limit byte and its size check is unchanged. Stat-ing the path first and then opening it would leave a window between the two steps, and the open could still block, so fstat on the opened descriptor is the better choice. The errors from open and fstat come from errno through strerror, formatted as "path: reason" like before. I wrap the fd-based QFile in my own close, so I close the QFile first and then call ::close myself. The non-blocking flag does not matter for regular files.

The helper is in an anonymous namespace and reports its error through an out-parameter that becomes loaded.error. Tests should cover four cases. A FIFO path must return promptly with "not a regular file", with no writer attached. A directory must be rejected. A missing path must give the strerror text. Ordinary files, including ones over the size limit, should behave as they did before.